DirectoryLock manages its lock descriptor by hand. It has its own move constructor, move assignment and destructor, and acquire() has to close the descriptor itself on every failure path. That is easy to get wrong. Ownership of the descriptor should be automatic, so that the lock is released reliably and no descriptor leaks, with the behaviour left as it is.

Right now DirectoryLock stores a raw int fd_ that starts at -1. Its move constructor and move assignment exchange fd_ with -1, and its destructor closes fd_ when it is non-negative. Closing the only descriptor is what releases the flock. In acquire(), the flock retry loop is followed by an explicit ::close on failure, and on success the old fd_ is closed before the new one is stored. That is the same bookkeeping a FileDescriptor wrapper already does, except the wrapper is not movable yet. It already has reset() and get(), so I can give it a move constructor and move assignment built on a new release(), and hold a FileDescriptor member instead.

With that in place, the hand-written special members on DirectoryLock can go, because the defaulted ones do the right thing. In acquire(), the local FileDescriptor closes itself on the busy and unsupported paths. Moving it into fd_ closes any earlier lock first. On the failure path I have to read errno before anything else runs, so that a close cannot overwrite it. The local is only destroyed after the return expression has been evaluated, so the value is still correct.

Tests should check that re-acquiring replaces the old lock, that busy and unsupported leave the object holding no descriptor, and that a moved-from lock no longer releases anything.